Only the full-screen and music on/off flags survive between runs. There is no file a player can edit for preferences such as the music volume, so the music can only be on or off. A plain-text preferences file should sit beside the settings file, be read and applied at startup, and be written back at shutdown. Its music volume should change the music alone, not the sound effects. The how-to should be offered only on a first run.

Today `AppStartup` calls `StartLanguage()`, stores `options.settingsFile`, and reads only `Settings` from it. `AppShutdown` writes just those two flags, and only after `MakeSettingsFolder` succeeds. I am deriving the preferences path from the settings path with a helper, so both files live in one folder. An empty settings path gives an empty preferences path, and then `Preferences{}` is used, so a run without a settings file touches no disk. I read and apply preferences first, ahead of the settings and before audio starts, so the volume is in force when the device opens. `ApplyPreferences` probably takes over what `StartLanguage` did. I still need to confirm the language setup isn't lost when I drop that call.

The how-to offer rides on "first run". I test that with `access(..., F_OK)` on the settings file before anything writes it, which needs `unistd.h`, and only when the caller asked and a settings path exists. At shutdown I write the preferences inside the same folder-made branch as the settings, which keeps the pair together. A user's edits should round-trip, and missing keys are probably filled with defaults. The test should write `[sound] music = 0`, `5` and `10`, play a shot and then held title music through the disk driver, and check the shot stays loud at each level. Music at 0 should be exactly silent, and the 5-over-10 ratio should follow `VolumeStepGain(5)`.